The moment-length buttons in the video preview section ("20s", "30s" and so on) have a hard-coded size. When the desktop uses a larger font, their labels get clipped or squeezed. Each button should be wide and tall enough for its whole label at whatever font size is in use, and should still stay compact because the pane is narrow.

Right now each length choice in VideoSection is a checkable QPushButton set to a fixed 40 by 22 pixels, with the Caption2 theme font. That size was picked for one font size. A desktop with bigger text makes the label wider or taller than the box, and then the text is cut off. I want to keep a fixed size, because these buttons act as a tight segmented control and should not stretch in the layout. So I'll work out the size from the button's own QFontMetrics after setting its font. The width is the label's horizontalAdvance plus padding on both sides. The height is the font height plus padding. The padding is a named constant, kLengthChoicePadding. Small minimums of 36 and 22 keep the control from shrinking oddly at tiny fonts. I also keep the label in a local so the measured text is exactly the button's text.

A test should check every entry in kVideoMomentLengths by its object name. Each button's width should be at least the text's advance plus some margin, and its height at least the font height plus some margin. That pins the fit rather than the exact pixel sizes.